Today OpenForRead and Read on the in-memory test file system report any failure as just -1. A caller cannot tell a missing file from a folder or an Other, or a bad handle from an injected fault. Failures should carry a reason, and for Read a detail, so tests can assert exactly why something failed.

Right now MemoryFileSystem::OpenForRead returns -1 when Find gives nullptr and also when the node is not a File. Read returns -1 for an unknown handle and otherwise a byte count cast to std::int64_t. JournalFileSystem and FaultyFileSystem follow the same convention, so a vanished path, a FIFO, a bad handle and an injected fault all collapse into one negative number. I'll move both calls to FsResult: OpenForRead yields FsResult<ReadHandle>, with Vanished for a missing node and NotRegularFile for a folder or Other, and Read yields FsResult<std::size_t>, with a System failure for a handle that is not open. I prefer this to adding more negative sentinels because the codebase already has FsFailure with a reason and a detail, and callers can then branch on failure.reason.

The header comment should state the two failure reasons. Overrides in the journal and faulty wrappers must pass the result through, and the faulty one should return its injected System failure. I'll also update every test that compared against 0. Tests should pin down NotRegularFile for a FIFO, Vanished for a missing path, a successful zero-length read at end of file, and the "injected failure" detail on a broken read.